When the program quits while a unit is still in store (Marketta) mode, the unit is left in the store. Its link closes without the store being left. Quitting should first take the unit out of the store, the same way the store button does, and send back what the store kept, within a bounded time. If that does not finish in time, the log should record what the unit did not get back.

Today, setQuitting only sets isQuitting. The USB loops then end, so a unit still in its store loses its link before anything can restore it. The device-lost callback is also the wrong place to do that leave, because by then the link is gone. That path should instead hold what the store kept until the unit comes back. So the controller needs two steps. The first, keepStoreLinkWhileLeaving, runs in setQuitting before isQuitting is set, and only when the sender is in store mode with a connected writer. It records storeLinkKeptAt and asks unitPresence to keep the link. The second, leaveStoreAsProgramEnds(limitMs), runs on the message thread before deleteInstance.

The time limit is counted from the moment the link was kept, not from when the second call starts. The remaining budget is limitMs minus the elapsed milliseconds, and this may be zero or negative. I still need to check that the sender handles a non-positive limit. Once the store leave has run, the kept link must be released. If no link was kept, the call does nothing.

Tests should pin down that a unit in its store gets its saved values back before the link closes. They should also check that running past the limit still releases the link and logs what is missing. Finally, with no unit in store mode, quitting should behave as it does now.